When a plot figure is larger than its window and the view is scrolled, drawing still uses the window's client rectangle as if the view sat at the origin. The wrong part of the figure gets drawn or clipped. Drawing should cover exactly the part of the figure the scrolled window shows.

Today CPlotFigure::Draw takes the visible area from GetFigureClientRect, pads it by 5 on each side, and works from that. The rectangle is in window client coordinates. Once the view scrolls, the client area maps to a different part of the figure, so work gets limited to the region near the origin and not to what is on screen. I can't map it through the dc passed in. That dc may be a memory buffer or a recording that was never given the scroll offset. So I map the client rectangle myself. I create a throwaway compatible DC, run the view's own PrepareDC on it, and call DPtoLP with both corners.

I'll put this in a new VisibleRect member on the figure. If CreateCompatibleDC fails, it falls back to the unmapped rectangle. CGraph::DrawGraph has the same problem with its pointer limit and gets the same fix. The scroll view's bar sizing also probably needs a look, so the bars and page size match the real figure size. Tests should scroll a figure that is larger than its window and check that the view's pixels match the whole figure's picture at that scroll position.